Only the uncompressed number encoding can check whether a number fits its field, because the check is private to that code. Other encoding paths, including compressed and bulk ones, need exactly the same rounding and range test for many values of one column. There should be one shared rule, so every path accepts and rejects the same numbers and produces the same raw bits.

Today `raw_of` scales the number by `field.divisor`, rounds it with `std::nearbyint` and subtracts `field.reference`. It then accepts the result only if it lies between 0 and a top value. That top is `all_ones(width)`, less one when the all-ones pattern is reserved for missing and the width is nonzero. The check is written as a negated `>= && <=`, so NaN is rejected too. Because the helper sits in this file's anonymous namespace, other encoders cannot call it, and each would need its own copy. Copies could drift on rounding or on the missing-value limit. I will turn it into a small shared object built from the field, the width and the missing flag, with a `raw` method that does the test. It is built once per field and width and then applied to each number, which suits a column of many values. `number_bits` builds it in place and keeps its behaviour.

Its definition probably belongs in a header that the other encoders already include, and that needs a look. Tests should pin down the boundaries: the top value is accepted and one above it is rejected. A reserved missing value lowers the top by one, but not at width 0. A number that falls below the reference is rejected, and so is NaN. The `number_misfit` errors must stay the same as before.